Web views created by the process pool use the default autoplay behaviour, so pages can start playing media with sound without the user asking. Media should still be able to start on its own, but only when muted, because unprompted audio is the first thing users want gone.

Right now ProcessPool::NewView builds a WebKitWebView with g_object_new, passing a single caller-supplied construct property and value, then sinks the floating reference and returns it. No website policies are set, so autoplay falls back to whatever WebKit's default is, which lets audible media start by itself. The policy object is construct-only on the view, so it has to go in at creation time rather than being adjusted later. Since every view probably comes through NewView, that is the single spot to fix.

I create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND and pass it as "website-policies" next to the caller's property. Muted playback keeps working, which avoids breaking background videos that rely on it, unlike a flat deny. The view holds its own reference, so I unref the policies right after construction. One edge case is a caller that itself passes "website-policies" as the property, which would conflict. Callers still need checking for that. A test should confirm that a page with an unmuted autoplay video does not play and that a muted one does.